Cross sections cut from a DEM with -xs, and those extracted through an -egc control file, should take the same cells whatever the grid's cell size and origin. Today a section drawn exactly along cell centres or about a cell corner can come out differently on a grid with a cell size like 0.1 or 0.2 at a real map origin than it does at cell size 0.5 at origin 0. Positions sitting exactly on a centre, a corner or a buffer edge get decided by rounding noise. The grid's lines should be the ones its header gives, as a GIS computes them, so results are reproducible and match what users see in their GIS.

Every sampling rule behind -xs and -egc works from a point's offset from the grid origin, measured in cells. When the cell size and the corners are exact in binary, a point written at corner plus 4.5 cells lands exactly on 4.5. At 0.1 or 0.2, and at an origin like 271000, 5862000, it probably lands at 4.4999999 or 4.5000001 instead. The rules that break ties then go either way: halves away from zero for the cell of a point, a buffer edge passing exactly through a centre, and the Perp count m = trunc(W / cell size x 0.5 + 1). A width of exactly two cells can divide out just under 2 and lose two samples. The cell size also seems to be carried as a float in places. That is a second source of drift, besides the double from the header text.

The fix is in the grid operations: snap offsets that lie within a tiny tolerance of a grid line or centre onto it, and decide everything on lines derived from the header. The companion changes introduce a GridLines value from gridLinesOf and a snapToGridLine helper. cellOf and sampleBreaklineVertex take those lines, and densifyProfile takes the double cell size. The 1.5-cell width test gets a millionth-of-a-cell margin. I prefer that to rounding the inputs. Rounding the written coordinates would not help, because the ambiguity comes from dividing by a cell size that is not exact. I also prefer it to comparing in map units with an epsilon, which would scale badly across cell sizes.

In this file I need an end-to-end test, so the program's own parsing of the header and the MIF/MID is exercised too. The DEM is 12 x 12 and cell (row, col) holds 100 row + col, so every Z in an output table names its cell. I write it in three frames: 0.5 at origin 0 as the reference, then 0.1 and 0.2 at the map origin. Coordinates are printed with %.15g, the way a GIS writes corner plus cells times cell size, and the cell size is given as its decimal text. That needs <cstdio> for snprintf.

There are three sections, chosen to hit the ties. The first, Centres, runs along the centres of row 6 for 7.25 cells. -xs must give nine points at one-cell spacing, 603 603 604 to 610, and -egc the two ends, 603 610. The second, Across, uses Min and Perp with a two-cell width, so the Perp line must have five samples and the minimum must be row 4 (403 410). The third, Round, uses Min and Buffer with a width of four cells, about the corner at (3, 5). The corner due south lies exactly on the buffer's edge and must stay out, giving 402 403 under -egc. -xs samples only the cell of each point, so Round must give 503 504 there.

The -egc run writes a small control file: read the cuts, set XS dx to 20 cell sizes so only the ends are sampled, read the grid. Both runs use -b so nothing pauses. Both must exit 0 before the tables are read. I compare only the Z column, parsed as the field after the first comma and reprinted as a whole number, so any formatting differences in the table don't matter.

Each frame sits under SCOPED_TRACE with its tag, and each expectation names its section, so a failure points straight at the cell size and rule that drifted. The test lives in its own anonymous namespace after the existing Creek tests and reuses the fixture's file, readFile, writeFile, run and kCutLayerHeader helpers.